The AVX2 dot product keeps its eight partial sums in an array, so the compiler may move them through the stack on every iteration of the hot loop instead of keeping them in registers. That throws away the speed the multiple accumulators are meant to provide. The AVX2 axpy kernel also carries a hand-unrolled block that only adds code, since its iterations are already independent. Both kernels should run at full speed without extra complexity, and their numerical results must stay exactly the same, because the scalar and SIMD paths are compared against each other.

Today `dotAvx2` declares `__m256 acc[8]`, zeroes it with a range-for, and in the main loop runs an inner `for j < 8` that computes `at = k + j * kLanes` and updates `acc[j]` with `_mm256_fmadd_ps`. A leftover loop then feeds single vectors into `acc[0]`. Next the eight accumulators are combined pairwise: (0+1)+(2+3) and (4+5)+(6+7), then those two results are added. `horizontalSum` reduces the vector, and a scalar loop handles the last elements. The eight independent chains exist to hide FMA latency. That only works if each chain lives in its own ymm register. When the accumulators sit in an array indexed through an inner loop, the compiler may leave them in memory, and a store followed by a reload on every FMA brings back the latency the design is supposed to avoid.

The fix that follows from the code is to turn the array into eight named locals, `acc0` through `acc7`, and write the eight FMAs out in full against base pointers `t = taps + k` and `w = window + k`. The offsets become 8, 16, …, 56. Those literals assume `kLanes` is 8, which holds for a 256-bit float vector, but I will check the constant's definition so the literal offsets and the loop stride `8 * kLanes` stay consistent. I am not adding pragmas or another unroll factor. The named variables give the register allocator what it needs.

The results must not change. Each accumulator still receives the same elements in the same order. The leftover vectors still go into accumulator zero. The reduction tree keeps the same pairing, and the scalar tail is untouched. So `dotAvx2` should produce bit-identical output compared with the array version, and the comment about the summation order differing from scalar stays true. I am adding one sentence to that comment to say why the accumulators are named variables, so nobody "tidies" them back into an array.

In `axpyAvx2` the 4×-unrolled block loads window and taps, multiplies by `scale`, adds, and stores, using the same array-style inner loop. Unlike the dot product, axpy carries no value from one iteration to the next, so unrolling does not break any dependency chain. The plain `k + kLanes <= n` loop already lets the hardware overlap iterations. I am removing the unrolled block and keeping the single-vector loop. The tail after it is probably unchanged, but I will confirm that whatever finishes the final `n % kLanes` elements still runs. Each element is still computed as a rounded multiply followed by an add, so the outputs stay exactly the same.

The AVX-512 kernels have the same pattern: an array of four accumulators in `dotAvx512`, and a two-way unroll in `axpyAvx512`. They should receive the matching treatment so the two backends stay alike. The masked remainder there, which currently goes into `acc[1]`, will go into `acc1`, keeping the same slot so its results also stay bit-identical.

Tests should fix the results exactly at the loop boundaries. For the dot product that means n = 0, fewer than 8, exactly 8, 63, 64, 65, and larger sizes that are not multiples of 64. The AVX2 result should match a reference that sums in the same eight-accumulator order bit for bit, and should stay within tolerance of the scalar version. For axpy, the same sizes should match the scalar multiply-then-add result exactly, and a check should confirm that elements past n are not written. Unaligned pointers are worth covering as well, because every load and store is `loadu`/`storeu`.